Two problems need fixing in how the burner writes disc images. First, an audio image is two files: a BIN data file and a cue sheet. If SIGTERM, SIGINT or SIGHUP arrives just as those two are put in place, or while a failed image is being taken back, the folder can be left with a data file and no sheet. That leftover is not a disc. Either both files should end up in place or neither should.

Second, when a data image fails to write because its folder is full or has hit a size limit, the error talks about "the disc in the drive". It should name the folder and give the system's reason, so the user knows where space ran out.

In burnAudioImage the BIN is committed with commitNew first, then the cue sheet. If the sheet cannot be placed, the BIN is removed. The signal handler, endProcess, walks the registered part files and deals with those still live. Once bin.commitNew has returned, the BIN is no longer a part file; it is a real file at binTarget. A signal that lands before sheet.commitNew therefore leaves a complete BIN and no sheet, and nothing cleans it up. The read-back failure path has the same gap: it removes drive.path, then binTarget, and a signal between those two removals leaves a half. Installing a new handler for each spot would not help, because what matters is that the handler waits and does not run in the middle.

The other files add components::UncutBySignals. While one lives, its thread blocks the handled signals and bumps g_uncut. The handler sets g_ending and then waits, with a bound of kUncutMilliseconds, until the count drops to zero before it touches part files. ok() reports false if the process was already ending. I will scope one UncutBySignals around both commitNew calls, including the BIN removal when the sheet fails. If ok() is false I return stopped() and take no step. A second one goes around the two removals in the read-back failure path. The guard's comment restricts it to a few system calls. That is why the verification read, the CueSheet parse, stays outside it: a slow read must not keep a terminating signal waiting. The blocked signal is delivered when the guard is destroyed, so stopping still happens, just after the files are consistent.

There is an edge case on the failure path: if the process was already ending, ok() is false there too. Even so, the removals should still run, since nothing then holds a signal back in the middle and removing the files is the right outcome either way. I construct the guard without checking ok() and go ahead with the removals regardless.

For the message: writeSession builds its error from libburnMessages(), which already appends strerror(osErrno) to each message text that carries a nonzero osErrno. I will give libburnMessages an optional out-parameter, systemError. It is set to 0 up front and then holds the last nonzero osErrno seen, including on messages whose text is empty. When drive.kind is Drive::DataImage and systemError is nonzero, I return cannotWriteImage(drive, strerror(systemError)), which names the folder that holds drive.path. Other drives and other failures keep the existing "The disc in the drive … was not written" wording. The comment on cannotWriteImage needs widening too, since it now covers data images as well as an audio image's data file.

I am keeping the default parameter at nullptr so other callers of libburnMessages stay as they are; that still needs a check across the file.

The tests should pin down the following. Hold the burn's worker thread (ptrace) at the fsync of the ".bin" part and of the ".cue" part, then send each signal to the main thread and step its handler. Afterwards the folder must contain both image files or neither, and no part files. The other file's holdAtSyncOf and HeldBurn helpers are built for this. A separate test should fill a small filesystem with a data image and check that the error names the image's folder and the system's reason.